The INI layer's list-taking methods (reading section names, key names, values and key=value lines, and writing missing or whole-section values) accept only plain vectors of strings. Callers that already work with the component library's string lists have to copy into and out of vectors around every call. I want these methods to take and fill `vcl::TStringList` directly. Filling a list should clear it first and not send a change report for every name added. Skipping keys a section already has must still ignore case.

Today the header defines `CStrings` as a `std::vector<std::u16string>`. Every list parameter on `AIniImp` uses it, both the pure virtual `ReadSections` and `ReadSection` and the defaulted `ReadValues`, `ReadSectionValues`, `ReadKeysAndValues`, `WriteMissingValues` and `WriteSectionValues`. The Windows-backed subclass overrides `ReadSections`, `ReadSection` and `ReadKeysAndValues` with the same signatures. `WriteMissingValues` checks each incoming line against the section's keys with a linear `SameText` scan, so its cost grows with lines times keys. Callers that hold component-library lists have to convert on both sides of each call.

I'll drop the alias and change every one of these signatures, in the base class and the overrides together, to `vcl::TStringList`, pulling in "ui/classes.h". I could keep the vectors and convert at each call site, but that copies and spreads the same glue everywhere. The lists also carry behaviour a vector has no equivalent for, such as sorting, case-blind `Find`, and change reports. I want the header to state the contract plainly: `ReadSections` and `ReadSection` clear the list first and hold its change reports until they are done. A list bound to a control then gets one update rather than one per name. Each override has to honour this, though `ReadKeysAndValues` clears its lists itself and the other helpers pass fresh ones. With a list type available, `WriteMissingValues` can load the present keys into a case-blind sorted list that ignores duplicates and look each key up by halves.

Internal users that used `CStrings`, such as the IDS file loading, probably need updating too, and that still needs a look. Tests should pin down several things. Keys already present in another case (`ZETA`, `Mid`, `A`) are not written. Lines with no `=` are skipped. The existing keys keep their order when read back. The behaviour when the incoming lines repeat a key, with `b=2` and then `b=7`, should be fixed to whatever the file then holds. The section name must be restored afterwards. The sorted list's own duplicate modes and its refusal of out-of-order inserts are worth a direct test as well.